Only one page test can kill the engine's web process. It does this with a /proc scan written inside that test file. We now want a test showing that a run survives its web process dying, both mid-run and while the completion window is open, with figures, bindings and completion intact. That needs the same crash trigger in another test file. It should be shared rather than copied.

Today the page test file defines its own WebProcessesOf. It walks /proc, skips entries whose names are not all digits, and reads each stat file's pid, comm, state and ppid. It keeps children of the given parent whose comm contains "WebKitWebProces". The killing test then asserts that this list is not empty and sends SIGKILL to each pid. A run test needs exactly this twice: once while RunState is 'o', and once from a Watch callback when the completion page shows. Copying the scan would split one fragile piece of /proc parsing into two copies. So I am moving it into the shared test helpers next to TypeKey and ScreenPixel, declaring it in the helper header, which now includes vector.

I am also adding KillWebProcesses. It targets getpid(), sends SIGKILL to each child found, and returns whether there were any. That lets the run test use EXPECT_TRUE inside a callback, where ASSERT cannot return. The helper file takes over signal.h, filesystem and fstream from the page test and adds unistd.h, and that test shrinks to a single ASSERT_TRUE(KillWebProcesses()). The new test should pin down that the document unbinds and then binds again, that figures stay true, that the run reaches 'p', and that the timer interval returns to kMeasuredFiguresReturnMs.